The schedule CSV export handles incomplete lines badly. An empty schedule line comes out as a blank row under the header, and lines with only a date, or only a date and a kind, are not guaranteed to become proper rows. Every exported row should have the three columns 日付,種類,内容, and empty lines should be dropped, so the file reads cleanly as CSV.

Today ScheduleCsvExport on a schedule holding one empty string returns the header plus an empty string, so the CSV gets a row with no columns at all. I want empty lines skipped, so that case gives the header alone, just like an empty schedule. Lines cut short before the kind or text columns should not leak through as they are either. Each should become a full row with empty fields padded in, giving "2001/05/03,," and "2001/05/03,赤,".

A yearless short line like "    /05/03,公休" should still get the same year rendering as a full line, so it comes out as "****/05/03,公休,". The safest approach is probably to parse each line into its date, kind and text columns and always write all three, rather than special-casing line lengths. The tests should pin down that an empty line gives the header alone, and that a date-only line, a yearless line with a kind, and a dated line with a kind each give a three-field row. Nothing here touches the full-fixture export, which should stay byte-for-byte identical.